The local control server decides whether a request is addressed to it by reading only the first Host header. A request carrying two Host headers, even one whose second copy names another server, is judged on the first copy alone. Servers and proxies that pick different copies then disagree about where the request is going. Such requests should be refused as bad requests, with an error saying the request has more than one Host header. Separately, a second start that cannot lock the data folder should refuse to start and leave the running instance undisturbed.

Today the server fills the request view's host from a single look-up that returns the first Host header, and check_request only sees that value. A second Host line never reaches the checker, so a request with a good first copy and an evil.example second copy passes the host rule. I want the view to also say whether the header came more than once. The server side can count matching header names case-insensitively with the library's value iterator. The checker should then reject with 400 and the new text before it looks at the host at all. I could reject only when the copies differ, but HTTP treats any repeated Host as a bad request. Identical copies should fail too, and putting the check first means a duplicate always gets the same answer regardless of what the first copy says.

Besides the server and checker, the request-check table needs rows for a repeated host on an API call and on a page fetch. The fuzzer input needs a bit for "host came twice", with an abort if that bit ever yields anything but the 400 refusal. The header comment stating the rules should say "exactly one Host header". In the end-to-end refusal table I add two cases: the same Host line sent twice, and a good Host followed by one naming evil.example. Both must get 400 with the exact error body.

I also want to pin down the lock failure at start. With the first instance running, I move its lock file aside and put a directory in its place. A second start in both --headless and --stdio must exit 1, write nothing to stdout, and print the stated "cannot lock its data folder" message with the open error. The first instance's URL file and its dataDir answer must stay unchanged. Whether the current startup code already behaves this way still needs a look.